The fake packet diverter used in tests can only pass captured packets through unchanged. The UDP routing work needs it to drop captured packets and inject newly built ones too. Tests must also be able to see what was dropped or injected, and wait for injections that arrive from other threads.

Today the FakeDiverter records packets passed to send() in _sent and guards its state with _lock, signalling changes through condition variables. The PacketDiverter interface is gaining drop() and inject(), and the nfqueue diverter implements them with a drop verdict and raw sockets. So the fake has to override both or it won't compile. The UDP router tests count sent, dropped and injected packets around each handle() call, so the fake must keep those tallies. I'll count drops with a plain integer, since the tests only compare counts. I'll keep injected packets in a vector so their contents can be checked, for example the refusal or resolver reply.

Both calls throw handle_not_open_error() when the fake isn't open, the same error the real diverter throws when its queue or raw socket is missing. Replies are probably built off the routing thread, for example after a proxy attempt fails. For those, wait_for_injected() waits on _changed under _lock with a predicate until at least the wanted count is injected or the timeout passes, so it has no lost-wakeup race. The getters copy under the lock. Tests should check that a drop before open throws, and that the counts and the wait behave as described.